The main window's status bar does not give the site counts enough room. Panel 2 is never written, yet it stretches and takes the spare width. The version and clock panels keep fixed minimum widths wider than their texts. As a result the counts get cut off or crowded. I want the counts to take the free space, and the other panels to be no wider than they need.

Today BuildStatusBar creates four QLabel panels, each with a minimum width from a four-entry table (180, 272, 232, 174). Panel 2 (index 1) gets stretch factor 1, and the FSiteCounts label sits after panel 1 with no stretch. Afterwards the code zeroes panel 2's minimum width, but panel 2 keeps its stretch. So the blank label still soaks up all the extra room. Meanwhile the counts label has only its rich-text size hint, and the last two panels hold fixed widths whatever their text.

I'll keep only the port panel's 180 as a named constant, since it shows the port and its state. All other panels get a minimum width of 0 and no stretch, so the version and clock size to their text. The stretch goes to FSiteCounts instead. I'll give it a zero minimum and an Ignored horizontal size policy so that long rich text can't push the bar wider than the window; it is clipped instead. Folding the panel 2 special case into the loop removes the after-the-fact fix-up.

A check should confirm that the counts label widens when the window is resized and that the other panels stay at their text width. It should also confirm that narrowing the window no longer grows the status bar.